On firmware below 10.0, a write sets the extended marker in Reserved1 whenever a writable entry at or past the guarded position differs from what the controller holds. That includes entries the frame cannot carry because the last block read was short, as when only 43 bytes were received. The controller then gets a marked frame with no guarded change in it. The marker should be set only when a guarded change will actually go out in the write. A test should pin this behaviour down across firmware versions and read lengths.

Today markGuardedChanges returns early on firmware 10.0 and later, and also returns early when Reserved1 already holds ExtendedMarker. Otherwise it walks the parameter table from GuardedFromPosition to the end. If any writable entry's value differs from the controller's copy, it sets Reserved1 to ExtendedMarker and returns true. The only filter it uses is Writable. It never asks whether the position is reachable given RxCount, so a change the write will not carry still sets the marker. The header promises that the marker is set so that the write carries the change, and that promise fails here.

The write path probably already works out which positions it emits. The header declares isReachable, and positionsFor(data, true) probably yields the writable, reachable positions. I'd rather iterate those and keep the GuardedFromPosition check inside the loop than add a separate isReachable call to the existing loop. That way the marker decision uses the same notion of "what the frame carries" as the encoder and can't drift from it. The header comment on markGuardedChanges needs updating to say only carriable guarded entries count.

The test builds a controller from sampleBlock for a given firmware and sets RxCount. It copies the controller into a data object with the same RxCount and bumps one parameter by one. It then checks both the return value and Reserved1. The cases are: pinion and Reserved4 on 9.5 with 77 bytes, which should mark; pinion with only 43 bytes, which should not; FullThrottle, which is never guarded and should not mark; and pinion on 10.0, which should not mark. The test also checks that Reserved1 did not already equal ExtendedMarker before the call. Without that, a false pass on the early return could hide a real failure.